Several modules each carry their own private helpers for reading and writing little- and big-endian integers from byte buffers. Among them are the bitmap loader, the dBASE table code, the shapefile code and a small serializer. The copies differ in small ways, such as where the casts go and whether the top byte is widened before shifting. Reviewers cannot tell at a glance that they agree. The project already has a shared byte-order facility, so I want every format reader to use it. Behaviour should not change. Each file should say which byte order its format uses.

In the bitmap loader there are two local helpers in the anonymous namespace. U32 assembles four bytes little-endian and widens only the top byte to uint32_t before shifting it by 24. U16 combines two bytes and casts the result to uint16_t. A third helper, I32, reinterprets U32 as signed. LoadDibFromMemory uses these for every header field: offBits at offset 10, the info header size, the width, height and bpp of both the 12-byte core header and the 40-byte-plus header, compression, clrUsed, the three bitfield masks, and the per-pixel values of 16- and 32-bit rows. The code is correct. The trouble is that other format code keeps its own near-identical copies, including the dBASE Le32/Le16, the shapefile Be32/PutBe32 and the serializer's LoadLe32.

The shared byte-order header provides LoadLe16, LoadLe32, LoadBe32 and the matching Store functions. Judging by how the shapefile pair code and its tests call them, it appears to be the project's common home for this. I will include "platform/byte_order.h" and pull in byte_order::LoadLe16 and byte_order::LoadLe32 with using-declarations. I prefer that to wrapping them in new local aliases, which would keep the duplication going, and to writing the qualified name at every call site, which would clutter the decoding logic. Next to the using-declarations goes a one-line comment saying that bitmap files are little-endian. That comment is the documentation the task asks for.

I32 stays, now built on LoadLe32. Its only job is the signed reinterpretation that width and height need in the 40-byte header, and nothing in the shared header replaces it. In the core-header branch the height still goes through a static_cast to int16_t on the 16-bit load. That keeps negative top-down heights in 12-byte headers behaving as before. The 16-bit pixel path now gets a uint16_t from LoadLe16 where it used to get one from U16, and it widens to uint32_t the same way, so Channel sees identical values. One thing still needs a look: the return types of the shared functions must be exactly uint16_t and uint32_t, or the ternary in the pixel loop and the int assignment of bpp could change subtly.

The other users get the same treatment. The dBASE helpers switch to LoadLe16/LoadLe32, with the Store variants available. The shapefile reader switches to LoadBe32/StoreBe32 with a note on its partly big-endian headers. The serializer's PutLe32 goes through StoreLe32 into a small buffer. The shapefile pair code and its tests move off the older ELoad/EStore names. Any remaining callers of those names should be searched for before deciding whether the old names can go.

The existing bitmap tests should keep passing unchanged. Useful coverage would include a 12-byte core header with a negative 16-bit height, a BITFIELDS image at both 16 and 32 bpp where the mask bytes sit in non-trivial positions, and a 32-bit field whose top bit is set, such as a mask of 0xFF000000. That last case confirms the high byte survives without sign trouble.